When no equalizer band is selected and the user drags a high-pass or low-pass crossover corner, the control shows the corner in its new place, but the channel ignores the move. The stored channel settings should take the dragged corner whether or not a band is selected.

Today CMainWnd::OnEqualizer returns at once when the notification's index is below zero. It does this before it works out the kind, which is 1 for a high-pass notification, 2 for a low-pass one and 0 otherwise. An index of -1 means no band is selected, and that is normal while a corner is being dragged. The UIEqualizer has already moved the corner on screen, so the display and the channel no longer agree. I only want the early return for band drags, where kind is 0 and an index of -1 really means there is nothing to act on. For corner notifications I pass index and kind through to EqualizerCallback even when index is -1. I probably need to check that the corner path there never uses the index to address a band array.

The test should clear the selection by setting userdata to "-1" and then send kEqualizerHp. It should check that the corner frequency reaches both linked channels, the hp_freq display and the amplifier output. It should then select a band and drag the low-pass corner, to show that the selected case still works. The CornerDragged log call has both branches of its ternary giving the same text, so I am collapsing it into a single string.